The decoder's error handling is only tested with messages assembled by hand in memory. Nothing checks that an N-Trace Error message, written as real bytes and split by the parser using the N-Trace description, decodes the same way. If the parser's field names or layout drift from what the decoder expects, that breaks silently. I want an end-to-end test: the bytes of a lost-program-trace Error go through the parser, and the decoder gives the RISC-V error text, keeps the trace source id, and drops program-trace synchronization.

The tests in this file feed the decoder through a `LineRig` and compare the event lines it produces. Cases like the watchpoint ones check the text mapping well, but they never use `vexaov::NexusParser`. So the contract between the N-Trace description and the decoder's lookups is untested: field naming, and the TCODE value of the Error message. An error code of 0x4 should probably read as "Nexus message(s) lost due to on-chip message queue overrun. Program Trace Message(s) lost." That text has a trailing space, so the assertion has to match it exactly.

I won't build a `NexusMessage` by hand. I'll reuse the parser's own test helpers: `writeMessage` and `padToWords` to produce the bytes, and `ntraceDescription()` to configure the parser. The packed field is one 14-bit value. It probably holds TCODE 8 in the low bits, SRC 0, and the error type 0x4 above them. This way the parser decides the field boundaries, which is the point of the test. I'll assert `descriptionStatus()` is 0, that `parseMessages` returns 0, and that exactly one message comes out, before decoding.

I pass trace source id 7 to `parseMessages`. I configure a program-trace client for 7 with `configureProgramTraceClient` and mark it synchronized first, so the side effect is observable. The test then checks three things: the single error line, that `getTraceSourceId()` on the event is 7, and that `synchronized` is now false. The test target probably needs to see the parser headers and link the helpers that provide the writer and the description. That build wiring still needs a look.